When a new desktop row whose record id is 0 is uploaded during HotSync, every other row that holds 0 as an empty reference gets renumbered to the new record's id. The result is that empty references end up pointing at the new record. For example, a log entry with no vendor and no vehicle suddenly names the newly added garage or car. An id of 0 means "no record", so nothing should be rewired when such a row is added.

In applyLocalActions, after a new local row is posted, the code records an id pair (oldId to local.RecordId) whenever CurrentIdPairs is set. Later cross-reference fixups probably use those pairs to rewrite foreign keys in referring rows. A new SUPPLIER or VEHICLE row whose oldId is 0 therefore registers 0 → newId. Every MAIN row whose VendorId or VehicleId is 0, meaning it refers to nothing, would then be pointed at the fresh record. The MAIN row and its handheld record would also be rewritten, even though nothing about them changed. I want to skip registering the pair when oldId is 0 and keep everything else as it is. Special-casing 0 in the consumer of the pairs seems worse, because the pair itself is the wrong fact. No row could ever have legitimately referred to a row carrying 0.

The test should add a SUPPLIER and a VEHICLE row with id 0 alongside an already-synced MAIN row (dbid 100) whose vendor and vehicle are 0. The run must report "OK Gearvane" and create one record in each of the supplier and vehicle databases. The handheld MAIN record must stay byte-identical. The desktop MAIN row must keep VendorId 0, VehicleId 0 and Mileage 10.